Typing a domain or range the view cannot represent gives a misleading graph. If the interval is very narrow, very wide, or far from the origin, the graph quietly shows some other region, and nothing tells the user. Zooming past the scale limits is also quietly clamped. A two-axis zoom can then change one axis and not the other, which distorts the picture.

The wanted behaviour is that a typed domain or range is shown exactly as typed. If that is impossible, it is refused with a clear message and the graph stays as it was. A zoom that cannot be done should change nothing and tell the user why.

Today `ApplyAxis` computes the new scale as the extent in units divided by `hi - lo`, and the pan from the extent and `hi`. It then forces both into bounds with `CViewState::ClampScale` and `CViewState::ClampPan`. That keeps the numbers finite and usable, which is all the existing test `ExtremeTypedRangesStayUsable` checks. But a clamped scale or pan no longer maps the typed ends onto the window edges, so the user sees a region they never asked for. `ZoomX` and `ZoomY` clamp the same way, and the view's two-axis zoom commands call them one after the other. So when one axis is at its limit, only the other one moves.

Clamping is the root cause, and clamping and then warning would still draw the wrong region. I would rather refuse. In `ApplyAxis` I compute the candidate scale and pan without clamping. If either is out of bounds, I push a message captioned "Invalid Domain" or "Invalid Range", saying the interval cannot be shown and the graph stays as it was, and return false without touching `scale` or `pan`. For that I want predicates that say whether a scale or a pan lies within its bounds, with NaN counting as outside. Written as `s >= kMinScale && s <= kMaxScale` and `fabs(p) <= kMaxPan`, NaN fails both comparisons, so an infinite `hi - lo`, or a zero extent giving a zero scale, is refused. That relies on the minimum scale being positive, which I believe it is. An accepted pan still goes through `ClampPan` for the conversion to 32 bits; at that point the clamp should never bite. `ClampScale` probably still has other callers, such as the mapping sanitiser, so I keep it.

For zooming I replace `ZoomX` and `ZoomY` with a single `Zoom(fx, fy)`. It checks both new scales first and either applies both or neither, returning whether it did anything. In the view, the six zoom handlers collapse into one helper that calls `Zoom` and redraws. When the zoom is refused, it puts a status message on the host saying the scale is at its limit. Any other callers of the old methods need moving to the new one, including the centring test that zooms X by 8.

There are some edge cases to settle. Cases with an empty pair of fields must not be judged on that axis. A window of size 1 can make an ordinary interval unholdable, so its outcome depends on size. Each axis is decided on its own, so a refused domain can sit beside an accepted range. The range field texts must stay non-empty even after a refusal.

The test should state the rule directly: each typed axis is either shown as typed or refused with the mapping untouched. I preset the scales to 3 and the pans to 7 before applying. On refusal, I check that the scale and pan are still 3 and 7. On acceptance, I check that both visible ends land within one pixel (1 / (kUnit × scale)) of the typed numbers, using sizes 1, 500 and 3840. At 500 I also pin which side of the line each case falls on. Examples are a tiny interval near 5 whose pan would pass 32 bits, ±1e300 exceeding the scale bound, ±1e70 with a ±1e-3 range that is fine, and the overflow cases carried over from the old test.

For the endless zoom test, I count how many of the 5000 combined zooms succeed and expect fewer than 1000, which shows the steps past the bounds change nothing. The scales must still be positive and finite, and the visible area must still be sane.